Every diagnostic the surface manager emits goes out at one undifferentiated level today. Routine progress notes like "CDirectDrawManager::Init()", "check surface lost" or the DirectDrawCreate/SetCooperativeLevel results look the same as real trouble such as the primary surface or the manager itself failing to initialise. Across the engine, log messages should carry a severity so that chatty startup and bookkeeping lines can be filtered out, while failures stand out. For this file, that means tracing and routine results count as debug output and initialisation or creation failures count as warnings.

Right now SurfaceRegistry writes everything through two channels, Diagnostics().LogText with a bare string and the ZAN_LOG printf-style macro, and neither says how serious the message is. Init logs its own entry, the DirectDrawCreate result and the SetCooperativeLevel result. It also logs the Japanese "initialisation failed" text plus DeviceErrorName(created) when there is no presenter, and the same failed text on the GDI-only path. CreatePrimary logs its failure text in two places. One is the early exit when the device, the presenter or presenter_->Open fails. The other is when CreateOnDevice returns nonzero. It also logs fake CreateClipper/SetHWnd results. RestoreLostSurfaces and ReloadAllSurfaces each print a trace line.

The need is a severity on every message, so a reader or a filter can tell noise from problems. The logging layer is gaining a level-taking LogText overload with LogLevel::kDebug and LogLevel::kWarning. It is also gaining ZAN_DEBUG and ZAN_WARN macros next to ZAN_LOG. The sibling call sites are being moved over too: Display, Surface, the Ogg and MP3 decoders and Application. So this file has to follow the same convention, otherwise it stays as the odd one out at an unclassified level.

The classification is the real work. I sort each message by what it means, not where it sits. Entry traces ("CDirectDrawManager::Init()", "check surface lost", "CDirectDrawManager::Reload") are debug. The ZAN_LOG calls that print DirectDrawCreate, SetCooperativeLevel, CreateClipper and SetHWnd are debug as well. Each of those has a fixed or trivially derived code, and a nonzero DirectDrawCreate result is already reported by the warning lines that follow it. Every use of the static `failed` strings, and the DeviceErrorName line, becomes a warning, because each one comes right before a DDERR_GENERIC or error-code return. I thought about making the GDI-only case debug, since gdiOnly is a deliberate mode and not a fault. But it still logs the "failed" text and returns DDERR_GENERIC, and Display treats a failed Init the same way, so a warning matches what the message says. I'm not introducing an error level. These failures have fallbacks, such as formatCode_ resetting to kFormatBitmap, and the other files use kWarning for the same class of event.

One edge case: DeviceErrorName returns a const char*, and Display guards it against null before formatting. Here created can only be DD_OK or DDERR_GENERIC, and this branch runs only for the error. Passing it to LogText assumes the name table covers DDERR_GENERIC, as the current code already assumes. I'm keeping that behaviour unchanged and not adding a guard as part of a logging change. The static `failed` strings and their Sjis conversions stay as they are, so the text is byte-for-byte the same and only the level is new.

Nothing else in the file's control flow changes. Return codes, formatCode_ resets, registry_ snapshots and the early return on kFormatBitmap stay exactly as they are. The overloads and macros must exist in the diagnostics header before this compiles. I should also check whether ZAN_LOG and the level-less LogText are left with any callers, or kept on purpose.

For tests, the useful check is a capturing log sink. Calling Init with a null presenter should produce warning-level entries for the error name and the failure text and return DDERR_GENERIC. Init with gdiOnly should produce one warning. A successful Init should produce only debug entries. CreatePrimary with Open failing should produce a warning. The tests should also confirm that a debug-filtered sink hides the routine lines and still shows the failures.